The comment on `render_document` no longer matches how rendering works. It still describes a separate counting child, and it says nothing about the worker count shrinking for short documents or about each worker using its own document. Callers need an accurate contract, including what survives when one worker crashes.

The declaration's comment says a first child counts the pages and then up to `limits.workers` children each render every n-th page. Under the current design, the first worker opens the document and reports its page count. Fewer workers than `limits.workers` start when there are fewer pages, and each worker renders from its own document. I only reword the comment. The signature and the return contract stay the same: 1 when every page is written, 0 otherwise, and no temporary file left in the folder. Before finalising, I need to check the page-count handshake in the child code to confirm the wording.

The crash test should pin down the page-loss behaviour. When page 2 crashes a lone worker, only r_0001.bmp survives. With three workers, r_0001.bmp and r_0003.bmp stand. In both cases stderr should say "rendering page 2 crashed". In the same pass, the socketpair failure should report "socketpair", and the `wait_ms = 0` reset after a poll error probably needs to go.